Several source files, including the blank answer form, have wrapped lines that do not match the project's formatter style. Some long lines sit past the column limit, while some short calls are broken up when they would fit on one line. Formatting should be consistent so that the formatter leaves files untouched and diffs stay clean. Behaviour must not change.

In TBlank_Form::eventFilter, the condition that decides whether a key press is a sheet character holds everything after the Backtab check on one line. That line runs past the column limit. In OK_ButClick, the refusal call is split across two lines even though it fits on one. Other files have the same kind of drift: calls wrapped by hand, and assignment or boolean operators placed at the start of a line where the formatter wants them at the end. One test file also ends with a stray blank line.

The fix is to rewrap, not to restructure. The modifier check moves to its own continuation line, and the refusal call is joined onto one line. No logic, string or condition may change, so I check that the key set (Return, Enter, Escape, Tab, Backtab) and the Control/Alt exclusion stay exactly the same. Nothing new needs a test. Existing tests should still pass, and a formatter check run over the tree should report nothing.